Writing an edited or deleted row back to the database can fail, or report the row as missing, when the row condition tests columns the database cannot compare for equality. Only comparable columns should go into that check, so that saving cached changes works reliably.

Today rowCondition(row, binds) decides on its own which columns go into the WHERE clause of writeRow and writeDelete. Each caller then hands runChecked its own "not found" text for when no row is affected. My guess is that the condition can include columns the backend cannot compare, probably long text or blob types. When that happens the statement errors out, or it matches nothing, and the user gets a misleading "row not found".

I plan to work out the comparable set once, in comparableColumns(), and pass it into rowCondition as an explicit list. A separate condition(names, row, binds) helper builds the clause for any list of names and binds the row's original values. That lets key-based and compared-column conditions share one code path instead of filtering inline at each call site. With the compared list known centrally, runChecked can produce the not-found message itself, so it loses its notFound parameter. Every caller of runChecked and rowCondition needs updating, and I still need to look at how key fields are combined with the compared ones. Null originals must become IS NULL, not an equality bind.

Tests should cover three cases: updating and deleting a row that has a non-comparable column, a null original value, and the not-found error when the row really did change underneath.